Today every launch of Corvella Browser sets up libcurl and its TLS library in main(), even when the run never makes an HTTP request. If that setup fails, the program refuses to start at all. The HTTP stack should be set up only when a request actually needs it, so that startup does not depend on it.

Right now main() handles helper mode first. After that it calls vantrel::http::global_init() unconditionally, before run_interactive. If global_init fails, main prints "error while running Corvella Browser: …" and returns 1. The reason is that CurlClient::send refuses to run until an atomic `initialised` flag is set, and only global_init sets it. So every interactive run pays for curl_global_init, and a failure there blocks the whole app, even when no request is ever sent. libcurl from 7.84 on makes global init thread-safe. That means I can drop the flag and have send() call global_init() first, through TRY. The std::call_once and the stored CURLcode already make repeated calls cheap, and every later call reports the same first result.

With that in place, main no longer needs the call or the http header include, and the header comments need new wording. A failed init now shows up as a per-request error sentence instead of an exit with status 1. Test mains that call global_init probably still work, but they are worth a look. A test should pin down two things: a first send() succeeds with no prior explicit init, and a failed init is reported the same way on every call.